The sequential settings windows currently get their randomness from an unseen, uncontrolled source. Tests of these windows, such as the "Search..." tests, cannot fix or script it. I want that randomness supplied from outside so tests can control it and stay deterministic.

Today `ws::SequentialWindows` is built from just the `ws::Global`, the platform and the `AnalysisWindows`. Tests already script the platform through `ScriptedPlatform`, but nothing lets them control random values. Whatever randomness the sequential windows use probably comes from a source hidden inside. I am making the randomness an explicit constructor dependency, passed between the platform and the analyses. Tests can then hand in a `testsupport::ScriptedRandom` the same way they hand in `sp.platform`. I prefer this to a seeding hook or a global override because it matches how the platform is injected and keeps test state per fixture.

Every place that builds `SequentialWindows` has to change. That includes this "Search..." fixture and the save/open fixture, and probably the application's own wiring with a real generator too. I still need to check that. In each fixture `random` must be declared before `sequential`, because members are built in declaration order. The existing search tests should pass unchanged. Later tests can pin down the exact scripted values that reach the windows.